Several functions in this bitmap fill file are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped even though they fit on one line. Some switch statements put each case label and its return on one line. Running the formatter over the file produces a diff, and that makes real changes harder to review. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only meaningful differences. The same clean-up is happening in the neighbouring test files.

In `fillRectKeepAlpha`, `invertRect` and `fillMasked`, the switch over `getType()` is written compactly. Each `case kImageTypeBRGB:` and `case kImageTypeBARGB:` sits on one line with its `return` into the per-format routine, and `default: return;` is on one line too. The signature of `fillRectKeepAlpha` breaks before `ColorARGB color`. The `fillNoiseModeSwitch` calls in `fillNoiseMode` and `fillNoiseModeKeepAlpha` break before their final `false` or `true` argument. All of these would fit within the column limit the formatter now uses. The formatter also probably does not allow short case labels on a single line. So reformatting the file rewrites these spots.

The fix is to take the formatter's output exactly as it is. The signature of `fillRectKeepAlpha` and the two `fillNoiseModeSwitch` calls each go onto one line. Every case label gets its own line, with the `return` indented beneath it. I considered keeping the compact case style and marking the regions to be skipped by the formatter. I rejected that because the test files changing alongside get the same treatment: a one-line `if`/`else` is split, and over-long `EXPECT_EQ` and `ASSERT_EQ` lines are wrapped. The clear direction is to let the tool decide the layout and not fight it file by file. `fillNoiseModeKeepAlpha` keeps its wrapped parameter list because it is still too long for one line.

Nothing semantic changes. The early returns stay as they are: the zero-alpha check `(color >> 24) == 0` and the `clipFill` guard. So do the `fillRecord` and `noiseRecord` construction, the `static_cast<std::uint32_t>(mode)` conversions, and the dispatch targets. Each case still returns the result of the same helper, and unknown image types still fall to a bare `return`. The one thing I must watch is that no `return` becomes detached from its case label, which could create a fall-through. Having each `return` on its own line directly under its label keeps that easy to check by eye. The many other switches in the project probably need the same pass. I should look at whether they already conform before assuming this file is the only one.

Other files are changing alongside this one. The test files are being reformatted in the same way, and they gain new cases for tone tables, scaled drawing, blur, hue adjustment and the portable cross-fade. Those new tests exercise other drawing paths, not the formatting.

A test cannot pin down formatting itself. The real check is that running the formatter over this file afterwards produces no changes. Behaviour is already covered by the existing tests. For example, `InvertRect` expects colour bytes to be inverted while alpha is kept, and the noise-fill tests expect a zero fixed alpha to draw nothing. Those tests should pass unchanged, which confirms the rewritten switches still dispatch the same way for `kImageTypeBRGB` and `kImageTypeBARGB`.